The JSON value, parsing and error helpers live in a catch-all "common" area under the log commands, in the flat commands namespace. They are really the core of the result viewer, and the name hides that and invites unrelated code to pile in. The helpers should move to a dedicated viewer-core home with their own namespace. Every consumer, including this robot-run viewer test, should build and pass exactly as before against the new location, and no test should be weakened.

This test starts the logviewer program and hits `/results` and `/results/LOG0000001/sections/...` over HTTP. It decodes each body with `cmd::parse_json` and compares fields against `cmd::Value` literals: `status` is "completed", `result_format` is "robot", the texts taken from index 2 of each `file_content` entry, and `logs.count` against the expected size. It includes the helpers from `commands/common/json.hpp`. Once they move to `commands/viewcore/json.hpp` under a nested `viewcore` namespace, this file no longer compiles.

The fix here is mechanical. I swap the include and qualify each use as `cmd::viewcore::parse_json` and `cmd::viewcore::Value`. The test spells the names out in full at every site, and there are few of them, so I keep that style rather than adding `using` declarations. Other test files already rely on `using` lines like `using commands::viewcore::Value`, and the livefeed sources pull several viewcore names into their namespace. Here, full qualification matches the existing code and keeps the diff small. Leaving a compatibility alias in the old namespace would hide the move, so I don't.

No behaviour should change. The assertions, the paging parameters (`offset=0&limit=10` and `limit=100`) and the `static_cast<long>` on the count all stay the same. The test keeps pinning down that robot sections show their messages in order and that the reported count matches. What still needs a look is whether any other include of `common/json.hpp`, `common/value.hpp`, `common/errors.hpp` or `common/async.hpp` remains elsewhere in the project, and whether the build targets that list those headers are updated.